Building "*" from a nonzero, non-one number and a variable first makes a product node, which the product rule then takes apart into +(c, x), remaking the number along the way. The factory should give +(c, x) straight away in either operand order. It must still give exactly what the rule gives for 0, 1, NaN, a variable with a fixed value under substitution, and a linear variable under elimination.

Today ProductOfRest, used when Simplify takes the number k out of a product, hands back the variable x for *(x, 1) only if both x and the 1 are held by the current table and x is not replaced. It decides that with its own test: a non-constant variable with GetSubst on and IsExactVariable true counts as fixed. The factory shortcut I want needs the same judgement: is this leaf linked as it is? If I copy the test, the two places will drift apart, for instance once Gauss elimination also matters inside sums. So I am moving the test into NodeTable as StandsForItself(x, context). It checks that scalc is set, that x is a held leaf, and that no exact value replaces it. It also rules out a linear variable, but only in a sum or difference context. ProductOfRest then calls it with NodeProduct and no longer needs the calculator passed in, so the Simplify call site changes too. One difference: with scalc null the old code would have dereferenced a null calc for a variable, and now it falls back to building the product.

The factory shortcut applies to a two-operand product over known operands. It must leave 0, 1 and NaN alone, and a constant variable too, since that is never shared. The test should pin down several cases. Both orders must give the same +(2, x). One times x must give x, and zero times x must give zero. A fixed x under substitution must still become the number. A linear y under elimination must still expand to the full sum.